The list's order has to be fully defined and must not depend on how the list is sorted. Today ties between entries with equal keys can come out differently, for example between a single-threaded and a two-threaded sort. Equal keys should be broken by exact text, then by insertion order, so results are reproducible.

ListEntries can compare an entry's key against a UTF-16 key with compareKeyTo. It can also report whether two entries' texts are identical with sameText. It has no way to compare two entries directly, and nothing defines the order of entries whose keys are equal. The new sorter packs key units into ranked 64-bit keys and splits work across up to two threads. That sorter, and any fallback, needs one shared comparison for keys that exhaust the packed records and for true ties. Otherwise ties would fall wherever the algorithm happens to leave them. So I'm declaring compareKeys for the key itself. I'm also declaring less as a total order: key first, then the exact UTF-16 text, then the entry index, which I take to be the order in which entries were added.

Comparing by UTF-16 units rather than bytes matters. Wide entries and ASCII entries have to order consistently when their keys fold to the same value. Both functions still need definitions in the implementation file. Tests should check a few things. Entries that differ only in case or folding sort by exact text. Exact duplicates keep insertion order. Single- and two-threaded sorts, and any mix of wide and ASCII entries, produce identical sequences.